An IT module can point many pattern-table or sample-header entries at the same long stretch of data. The loader then reads that data over and over. A small, crafted file can keep it busy for minutes on patterns, and can make it decode sample data many times the file's size until memory runs out. Loading should stay bounded by the size of the module. Real files, whose patterns and samples lie side by side, must load exactly as before. The excess entries should come out empty instead of making the load fail.

Right now scanChannels walks every pattern in h.patternCount. It opens any pattern with a non-zero offset and scans all of its rows to mark the used channels. Nothing ties the total work to the file, so 500 pattern-table entries that all hold the same offset of a 256-row pattern get parsed 500 times. Samples behave the same way. Each header is read through readSample with its own length and dataOffset, so 200 headers that all point at 100000 bytes of data each decode the full length. The cause in both cases is that overlapping offsets are legal to the reader but never happen in a real module.

For patterns I'll keep a byte budget of twice ld.sourceSize plus a small constant. Every pattern I open costs its header, plus however far ld.sourcePos moved past the offset while scanning. Once the running total passes the budget, every later pattern is marked as an empty pattern, the same as an offset of zero. For samples, a limitSampleData pass runs after all headers are read. It estimates the most frames each sample could yield from the bytes after its dataOffset. That depends on the format: ADPCM gives two frames per byte after a 16-byte table, IT-compressed is given a loose factor of 8, 16-bit halves the count, and stereo doubles it. The estimate is capped by the sample's own length. The pass then subtracts it from a budget of eight times the source size plus a constant. A sample that no longer fits gets length 0, which should lead to null data. I prefer this to deduplicating offsets, because two headers could share an offset yet differ in flags or length, and a budget covers partial overlaps too. The constants keep tiny files from hitting the limit.

Edge cases to watch are a dataOffset past the end of the file, which should count as zero bytes, and the order of the check. The budget is tested before a pattern is opened, so the pattern that crosses the line still loads in full. I should also check that the pattern loading after scanChannels really honours emptyPattern.

The tests build a module through the fixture, then rewrite the pattern or sample offset table in the bytes so every entry matches the first. For patterns, the first ones should load in full: 256 rows, with the first row and a set-volume row correct. The last one should come back with the default 64 rows and no content. For samples, the early ones keep length 100000, the last one has length 0 and null data, and the summed length stays within 8 × the file size plus 0x100000.